When the soft-proof export folder is picked with this desktop's folder chooser, the folder is rejected with the "folder must begin with a drive" error. That happens because the chooser returns an absolute path with no drive letter. Such folders should be accepted, so users can choose an export folder by browsing instead of typing a drive-based path.

Today ValidateExportFolder checks two things before rejecting a folder with IDS_SOFTPROOF_FOLDER_DRIVE. It takes the folder as a string_view and requires a drive letter followed by a colon. An empty folder returns 0 when toDestination is set, and IDS_SOFTPROOF_NO_FOLDER otherwise. Every non-empty folder must look like the print server's drive form. The folder chooser, however, answers an absolute path that begins with a slash. That path fails the drive check even though it is a real folder the user picked.

I add an early return of 0 when the first character is '/'. It goes after the empty check, so front() is valid. Such a path then skips the drive check and the per-name checks that follow it, since those assume the drive form. I could have widened the drive test instead, but a slash path has no drive to validate, so accepting it outright is clearer. I reword the existing comment so it says the drive rule applies to typed, server-form folders. A test should pin down three cases: a slash-led path returns 0, a typed path without a drive still gets IDS_SOFTPROOF_FOLDER_DRIVE, and empty input keeps its current results. Whatever consumes the folder downstream probably needs a look, to be sure it handles a path with no drive.